A window that owns a serial port cannot end the port's background work when it chooses to. Today that work only stops when the port object itself is destroyed. By then, the window members that queued jobs refer to may already be gone, so a running or queued exchange can reach freed state during shutdown. The owner needs a public way to end the work early: cancel and wait for the running exchange, drop the queued ones, and ignore anything posted later. I would also like the small leftovers in this class tidied up while I'm in it.

Right now the destructor of `SerialPort` is the only place that sets `ending`, cancels the token and stops `exchange_worker`. The owning window posts jobs through `worker()`, and those jobs capture pieces of the window. The window's other members can be destroyed before the port member is. A job that is still queued or running at that point may touch what is already gone. What the owner lacks is a hook to end the port's work at the start of its own teardown, while everything the jobs hand results back to is still alive.

I am pulling the destructor's body out into a public `EndWork()` and having the destructor call it. One sequence then serves both the owner's early end and the port's own end. The owner could instead reorder its members so the port is destroyed first. That is fragile, though, and it does not cover the scan thread that `PortSession` also runs. So `PortSession` gets its own `EndWork` that forwards to the port's and also ends its scan thread. The worker type moves to `JobThread`, whose ending drops the jobs not yet started and ignores later posts, which are exactly the semantics the owner needs. Since `worker()` now returns a `JobThread&`, anything that names the old `ExchangeWorker` type through it will probably need a look.

EndWork will usually run twice: once from the owner and again from the destructor. The second call must be harmless, so I need to check that `JobThread::Stop` on an already-stopped thread returns at once. Setting `ending` and cancelling a second time is harmless. A post made after the end must be silently dropped rather than queued or run. Open and Close take the device mutex and wait for the running exchange. Once the worker is ended they are no longer reached through it, and the `ending` flag keeps `RunOnDevice`'s cancel check true.

While in this class I am clearing out some cruft. The static `AppendCrc` and `BuildRequest` members only forward to the codec functions, so I am dropping them and the codec include that came with them. Callers, and the test that exercised them, should use the codec directly. The `OpenError` enumerators move to the `kNone`/`kOther`/`kNetwork`/`kBusy`/`kNotFound` style, which touches every comparison in the port source and the tests. `show_poll_count` is only ever a yes/no switch, so it becomes `std::atomic<bool>`, defaulting to false. Any assignment of an int to it elsewhere needs checking.

For tests, the existing expectations switch to the new enum names and to `EXPECT_FALSE` for the poll-count flag. The CRC and request-building checks move under their own `ModbusRequest` test, calling the codec functions with the same expected bytes. The new behaviour itself should be pinned down too. After `EndWork`, a job posted to the worker never runs, and a queued job that has not started is dropped. A running exchange sees cancellation and is waited for. Destroying the port afterwards must not block or crash.